The test helper that finds the program's own dialogs by title can hang. It reads each window's title in a way that needs the window's thread to answer. In the new Enter-closes-a-message-box test, that thread is blocked waiting for the helper and never answers. Finding dialogs must not depend on their thread responding.

Match is the EnumWindows callback. It compares each window's owning process with ours and its title with search.title, and it reads the title through GetWindowTextA. For windows in our own process, GetWindowText sends a message to the window. The thread that owns the message box is the test thread, and that thread sits in Finish() waiting on the driver, so the send never returns. InternalGetWindowText reads the title the window manager already stores and sends nothing. That avoids the deadlock without moving enumeration onto the UI thread or pumping messages while waiting.

InternalGetWindowText is wide-only, so I read into a 256-wchar buffer and convert to UTF-8 with WideCharToMultiByte, using a 768-byte buffer and leaving room for the terminator. The comparison with search.title then stays a std::string comparison, and it now also handles non-ASCII titles. The new console test opens a real "Error" box and closes it with Enter. It must finish rather than stall, and it proves the fix.